The app hard-codes which level collision mesh it loads. It also assembles what gets drawn each frame in two half-steps: cones and items in one place, and the vehicle body and wheels patched in later. Because of that, the shadow pass is handed a view in which the vehicle was never placed, so the car probably casts no proper shadow. I want the shadow and lit passes to get the same complete picture of the scene, built in one place from the physics and game state. I also want the level's asset and collision files to come from a scene description rather than constants in the app.

Today `App::sceneView()` fills a `FrameView` with cone matrices from `world_->conePose(i)`, with battery and zone entries taken from `game_.items()`, and with the culling flag. The vehicle is left out. `playFrame` then calls `placeVehicle(view)` to write the body matrix and the four wheel matrices into that view. `frame()`, however, passes `sceneView()` straight to `renderer_->shadowPass`, and no call to `placeVehicle` ever reaches that copy. So the shadow pass sees whatever a default-constructed body and wheels hold. That is almost certainly wrong for the car's shadow. The root cause is that building the view is split across two functions, and only one caller remembers both halves.

I want a single `drawList()` in `App` that gathers every pose the physics owns: the vehicle pose, the wheel poses and the cone poses go into a `ScenePoses`. It hands those poses, together with the game items, to a free `buildDrawList`. The work of turning poses into matrices (`coneMatrix`, `vehicleBodyMatrix`, `vehicleFrameMatrix`, `wheelMatrix`) then leaves `App` and moves into a placement module that needs no world or renderer. I could simply call `placeVehicle` before the shadow pass, but that keeps the trap open for the next caller. It would also leave the placement math buried in `App`, where nothing can exercise it without a running world. `placeVehicle` and `sceneView` go away, and both passes take the `DrawList`.

The second need is that the scene stops being constants in `App`. `kLevelCollisionFile` is replaced by a `levelCollisionPath()` lookup, and `Renderer::load` receives `sceneAssetFiles()` instead of deciding its models itself. The JSON include suggests the scene description is read from a JSON file. The world's debug hook moving from a string provider to an `nlohmann::ordered_json` provider is part of the same move toward structured data. Whatever `App` passes to `setDebugExtra` still needs a look so that it returns JSON. The collision-failure message still names level1PhysXFinal.obj literally, so I should check whether it ought to report the configured path instead.

One ordering detail in `playFrame` has to survive. The list is built before `handleInput` polls events, so `culling` is reassigned from `state_.viewFrustum` just before `litPass`. That way a culling toggle arriving in this frame's events takes effect in the same frame. The frustum is still set from the camera's view and projection right after the list is built, before `updateCamera`, as it is now. I keep that order and comment on why `culling` is set twice.

Other places must follow. `Renderer::load`, `shadowPass` and `litPass` need the new signature and type. The header for `App` loses `sceneView` and `placeVehicle` and gains `drawList`. The placement helpers move out of `App`'s reach into the placement module, and their old home should be checked for leftover declarations. The renderer's own model list must match what the scene description supplies.

A test should build a `DrawList` from fixed poses and items, with no physics involved. It should check that the cone, body and wheel matrices equal what the old code computed. The wheel position should be the translation column of the wheel matrix, and cones should always be visible. Batteries and zones should carry each item's matrix, centre and visibility. A second check should confirm that the list handed to the shadow pass contains the placed vehicle, which is exactly what is missing now.